The error and message box code still builds its fixed strings with the older QStringLiteral macro, while the dialog sources around it are moving to Qt's u"..."_s literals. This file should follow the same style so the codebase reads consistently, and the texts users see must not change.

In this file TApplication builds three fixed strings with QStringLiteral. HandleCurrentException passes "Erro desconhecido." when the exception is unknown. ShowException passes the "ErrorBox" name to Caixa, and ShowMessage passes "MessageBox". The dialog sources are moving to u"..."_s, which comes from Qt::Literals::StringLiterals. That operator also produces a compile-time QString, so the change is purely about style and readability. Nothing about behaviour or allocation is at stake. I keep the file's own shape and add a using-directive for that namespace near the includes, before the anonymous namespace. I prefer that to qualifying every call.

The "Erro desconhecido." literal sits inside the catch-all in HandleCurrentException, which is declared noexcept. Creating the literal adds no new throwing path, so that structure needs no other change. The Qt version has to provide the _s operator, which the sibling files already depend on. A test should confirm that the unknown-exception message and the ErrorBox and MessageBox object names are unchanged.